Some drawing tests save the object a device context held and put it back afterwards, even though only stock objects are selected into a canvas the test owns. This bookkeeping clutters the tests. They should be simpler and still check exactly what they checked before.

In ErasingBlackensExactlyTheUncoveredStrips, the code selects the stock GRAY_BRUSH into canvas.dc before the case loop, keeps the old brush, and selects it back at the end. InstrumentTest does the same for SYSTEM_FONT: SetUp stores oldFont and TearDown restores it before comparing CountGdiObjects with gdiObjectsAtStart. Stock objects are never created or deleted, so selecting one cannot leak a GDI handle. The DC belongs to the test's own PixelCanvas, which probably goes away with the test, so restoring the previous selection protects nothing. I drop the saved handles and the restore calls. I keep the SYSTEM_FONT selection in SetUp because LineStep reads text metrics. I keep the grey handle in the erasing test because the loop probably still uses it; I need to check that the loop works with whatever brush the DC starts with.

The same cleanup fits the resource tests. MadePictureFile there has a single caller, so I inline it, reduce Entry to a Key helper, and write the expected bitmap entries directly as "#2 #id". None of this changes what the tests assert. In particular, TearDown must still check that the GDI object count matches the count at start, since that is what actually catches leaks.